The UI test suites each check message boxes their own way. Some tests compare text, caption, owner and icon. Others look only at the count and the text. Some check the icon in a separate line. Because of this, a wrong caption or icon can pass unnoticed in the weaker tests. Each test file also keeps its own helper for finding a row in a list box, and these helpers differ in how they look things up. I want every message-box check to verify the whole box: count, text, caption, icon and owner. I also want row lookups to work the same way in every suite.

In the mod-state tests, the name-conflict case asserts two boxes and loops over them, comparing text, caption, owner and icon. The "gone or in use" case checks only that one box appeared and that its text is "Mod wasn't enabled!". It ignores the caption, the icon and the owner. It also finds rows with a local RowOf that searches the EnabledMods vector by fileName, such as "Busy.pak". Meanwhile another suite has its own RowOf that works on a list box's rows. The add-mod suite uses a Lists helper and a hand-written std::find. The start-game, main-window and change-directory tests each spell out field-by-field asserts, and some of them skip the caption or the icon.

My plan is to check boxes through one shared ExpectBoxes(dialogs, {...}) call. Each expected entry holds text, caption, icon and owner, so no field can be left out. The duplicate-warning case becomes a single ExpectedBox listed twice. The in-use case now also pins the caption "Not enabled!", MB_ICONWARNING and MainWindow as the owner. I still need to confirm the application really uses that caption.

For rows, I want a single RowOf(HWND, name) shared by all suites instead of one per file. Here that means searching EnabledList by the displayed name, "Gone" or "Busy", rather than the file name. This tests what the user actually sees in the list. It also stops the test from relying on the EnabledMods vector. The local helpers in this file and in the reliability suite go away, and so does Lists in the add-mod suite. The shared versions probably belong in the common test support beside Rows and SelectRow.

There are some edge cases to handle. The startup box has no owner, so the expected entry needs NULL. The directory-error boxes use MB_ICONERROR, so ExpectOnlyBox in the add-mod tests needs an icon parameter that defaults to MB_ICONWARNING. ExpectBoxes should fail on a count mismatch before it compares the fields of each box.